The socket helpers in the tallimo::tools namespace and the fsclient and fsload command-line tools break the project's naming conventions. Type names such as Clock, ClientSocket, Options and Conn lack the T prefix that types are expected to carry. Struct members and locals use snake_case (timeout_s, block_path, fields_only) where lowerCamelCase is expected. The goal is to bring these names into line so the tools read like the rest of the codebase, with no change in behaviour.

The header declares the Clock alias for std::chrono::steady_clock, the ClientSocket class, its nested ReadResult enum and MillisecondsUntil, which takes Clock::time_point. Those names are used in the socket implementation and in both tools. Its helper WaitFor and the Receive return paths rely on ReadResult and Clock, and fsload names tt::Clock directly. I am renaming the types to TClock, TClientSocket and TReadResult. The enumerators kData, kClosed, kTimeout and kError stay as they are, since constants already follow the k prefix. Free functions such as MillisecondsUntil and SetNonBlocking, and the member fd_, already fit the rules, so they keep their names. I am doing a straight rename rather than keeping the old names as aliases, because aliases would leave both spellings alive and the inconsistency would stay.

Every use has to change together. That means the out-of-line definitions (destructor, Close, Connect, SendAll, the qualified TClientSocket::TReadResult return type of Receive), plus Options in fsclient and Options and Conn in fsload. Their members move to camelCase: blockPath, outPath, timeoutSeconds, holdSeconds, outOffset. Comments that mention old names, such as the first_line note on BuildFrame, should follow. Other types in these tools, like ReplyDecoder, still need a look. Nothing observable should change, so the test that matters is a clean build of all tools plus the existing client and load runs still behaving the same.